The account screens each set up their header by hand: one hides the back button itself, and several add text buttons through a helper on the old screen base. We want one header screen base with declared options, so these screens stop repeating that setup and behave the same.

Today MoreViewController derives from HeaderScreen, which takes a title and background, and does its work in initUI. Its leftItemClick shows the tab bar again and then calls HeaderScreen::leftItemClick. The sibling screens work the same way. UserCenterViewController hides the back button in initUI. EditNameViewController adds its buttons through addHeaderButton. I'm moving everything to HeaderedViewController. Its constructor takes a named-field options struct, so a tab root declares .tabRoot = true and drops the manual backButton hiding. Screen content goes in buildContent. Header text buttons move to HeaderTextButton::addTo on header().

For this file the job is mechanical: switch the constructor to the options form with title "更多" and the account background, rename initUI to buildContent, and call the new base's leftItemClick. The header declaration needs the same rename. The rows built in buildContent don't change: moreArr1_ still follows isReducedMode when the page is built.

A test should pin down three things. The title and background are kept. Content still builds on load. Going back still unhides the tab bar before leaving.